The baseline block decoder spends too much time per Huffman symbol. It needs to decode faster, especially for common short codes and runs of zeros, without changing the decoded output. The scan decoder should keep its shortcut for DC-only blocks working as it does today.

ScanDecoder::Block calls DecodeBlock and reads its result as the zig-zag index of the last coefficient written. A result of 0 means the block is DC only. In that case Block fills the square with the DC mean and clears only coefficients_[0], instead of clearing the whole array. The lookahead table is being reworked so one entry can carry the zero run and the value together. As part of that, DecodeBlock's contract changes to return the zig-zag position where the block ended, so a DC-only block now returns 1. The decode loop probably tracks that position naturally, and converting back to a last index would cost an adjustment on every block just to keep the old meaning.

If Block kept testing for 0, a DC-only block would stop taking the shortcut. It would still come out right, because the full memset clears it, but it would go through the slower path and undo part of the speedup. So I am naming the result end and deriving dcOnly as end == 1, which drives both the fill-only branch and the single-coefficient reset. The negative error codes, kBlockTruncated and kBlockCorrupt, keep their meaning, so those checks stay as they are. Any other caller of DecodeBlock still needs a look for the same off-by-one. A test should confirm three things: DC-only blocks take the fill path and leave the coefficients all zero, a block whose only AC term is at zig-zag position 1 is not treated as DC-only, and scale_ == 3 still clears the whole array.